When a very large document, such as a store of many years, is saved with new first children, the whole text is built in memory by several threads before it is written. Memory use then grows with the document. A large store should not be held in memory all at once, while small documents keep the parallel path.

Today SaveWithNewFirstChildren makes the text of the document element's children on up to kLookParts threads. It takes that path when there is more than one thread, the element has no attributes, and HasChildren reports enough children for kChildrenWrittenInParts. The made text stays in memory until it is written. For a document of many years' worth of records that is a second full copy of the file on top of the parsed tree, and it grows without bound. I want a size gate. A document whose loaded buffer is over 32 MiB skips the parallel path, is looked at on this thread alone, and is then saved the way Save does, streaming rather than held. I gate on impl_->buffer.size() because it is already at hand and costs no walk of its own. Counting nodes would mean a pass over the tree.

The header comment has to say this. It should also say that each part gets blocks of children, not one run. A test should save a document just over and just under the limit. It should check that the output bytes match in both cases, and that look still sees every child exactly once, with part 0 in the large case.